The test-only access to the plug-in window's private menu actions lives inside one thread-stress test file, so other stress tests cannot use it. Another stress test now needs to choose pattern-menu items the same way. One shared definition should serve every test that drives the window's menus.

This stress test defines `EditorMenusTestAccess` itself. That struct can reach into `NubrixAudioProcessorEditor` because it is probably declared a friend there. Its only helper today, `switchSharing`, copies what the settings menu does. It reads `globalPatternSettings` and `GestureTarget::currentPatternOf` under one `SongScope`, then calls `switchPatternSharing` outside that scope, so a restore can land in between. The other window stress test now wants a `choosePattern` helper on the same struct, to pick pattern-menu items by their shortcut text. A second local definition of the same friend struct in another translation unit would risk conflicting definitions, and the two copies would drift apart.

So I am moving the struct into a shared `tsan/WindowMenus.h` and including it here and in the other stress test. I keep `switchSharing` exactly as it is and put `choosePattern` beside it. The members stay static and defined inside the struct, so both files can include the header. Whoever uses `switchSharing` in this file should need no change, and both tests should still build and run under the stress loop.